A few spots in the main form's deck code don't follow the project's formatting style. RightSide's brace-initialiser return wraps oddly. PlayLeftDeck and PlayRightDeck are one-line bodies. Bring them in line with the surrounding code so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

RightSide returns a TDeckSide built from a brace list: FormChannel2, ImgJinduRight, 232, the FlatListBox2 pointer (or nullptr when FormList is absent), RightPaths, RightIndex and RightLoop. The list currently wraps after an arbitrary element. The formatter's layout lines the initialisers up in columns across two lines instead. PlayLeftDeck and PlayRightDeck sit on single lines. Every other member function visible here, such as ToggleLoop and PlayDeck, opens its brace on its own line. I will reflow these to match.

This is whitespace only. The order of the initialisers must stay exactly as it is, because the braced return depends on member order. The nullptr guard on FormList also stays. I won't restructure RightSide to mirror LeftSide or merge the play wrappers. That would go beyond a style pass. No test should change. A build plus a check that both decks still play is enough.